In the parameterized width round-trip test suite, one entry in the `::testing::Values` list is far longer than the others. It pairs the ASCII punctuation run with its full-width counterparts on a single line. Wrap it so the list stays readable and matches the project's line-length formatting. Test behaviour and data should not change.

The `INSTANTIATE_TEST_SUITE_P` for `WidthRoundTrip` packs several `WidthCase` entries onto each line. One case holds most of the ASCII punctuation in the string "#$%&()*+,-./:;<=>?@[]^_`{|}" and its full-width form. It sits on one line and runs well past the width that the other lines keep to. That is probably why a formatter or style check flags it, and why it is hard to compare the two strings by eye. The fix is purely about layout. I break the line after the first constructor argument and align the full-width string under the first argument of the braced initializer, the way clang-format continues arguments.

I am not splitting the punctuation into several smaller cases. That would change what the test covers and how failures are reported. The string contents must stay byte-for-byte the same, including the backtick and the full-width `｀`, so the round-trip checks still exercise the same characters. No other file or test logic needs to change. The suite should still build and pass with the same set of instances.